The records fleet table judges an instrument's calibration poorly. It takes any calibration date on an enabled channel as restarting the interval. That includes a zero, which is not a span calibration. A channel whose last span failed looks fine as long as the date is recent. Channels that are switched off still show a calibration date and a result. The overdue or due-soon status is only text appended to the due date, so the fleet cannot be sorted by condition. The table needs to show each instrument's state as its own sortable column: failed, overdue, due, ok or unknown. The due date should follow only passing spans. Failed and overdue instruments should stand out, and disabled channels should show nothing due. The table's verdicts should agree with the command-line output.

Today `RecordsFleetModel::setFleet` fills `due_` with `InstrumentDue(instrument, now)`. That takes the earliest `DueFor(ch.calDate, calLimit, ...)` over the enabled channels. `calDate` is whatever calibration the channel last reported, so a zero resets the clock just as a span does. A failed span is invisible to this: the state is only Ok, DueSoon, Overdue or Unknown, and it is computed from dates alone. The `DueDate` cell then stitches the state into the date through `RecordsDueState`. The background colours Overdue and DueSoon rows. The channel cells print `gas`, `calDate` and `result` even when the channel is off, although the comment already says a switched-off channel has nothing due.

The real cause is that the summary holds too little. It has one date and one result string per channel, with no idea which event was a span, which was a zero, or which verdict came last. The new records state code rebuilds per-channel evidence from the record events. It tracks `calibrated`, `passedSpan`, `lastSpanFailed` and the enabled flag from the latest read, and `Assess` turns that evidence into a state and a due date. The CLI's `instrumentJson` already consumes the same `Assessment`. So I would rather have the table call `Assess(instrument.record, now)` and keep `assessed_` than patch `InstrumentDue` to also look at `result`. Patching it would leave two judges that could disagree, and it still could not tell a zero from a span.

With the state available, I give it its own `State` column. `RecordsStateText` maps each `InstrumentState` to a message, with Unknown as the fallback after the switch. `RecordsStateColour` paints Failed and Overdue with `kOverdueColour`, paints Due with `kDueSoonColour`, and leaves Ok and Unknown unpainted. The `DueDate` column becomes a plain date from `assessed_[row].due`. Sorting by state uses `StateSeverity`, so the worst instruments gather together. Due dates sort numerically, and any `due` that is not positive goes to the end at 1e12, as unknown dates did before. Last-read and the channel cells now come from `it.evidence()`. The calibration column shows `calibrated`, and the result comes from `lastSpanResult()`. For a disabled channel every cell except the gas returns an empty string, because the gas still names the sensor.

Edge cases to respect: a channel with no history leaves `due` at zero, so `RecordsDateText` has to cope with that as before and it must sort last. A failure and a pass stamped at the same time resolve to failed in the evidence. The table must not reorder anything on top of that. Unknown must stay uncoloured so that instruments with no history do not look alarming.

Other places need to follow. The column enum in the model's header needs `State`, which shifts `FirstChannel`. New message ids are needed: `RecordsColState` and the five `RecordsState*` texts. `RecordsDueState`, `RecordsOverdue` and `RecordsDueSoon` are probably unused once this lands and should be checked. `DueList` and anything else still calling `InstrumentDue` or `DueStateName` also needs a look, since those functions are going away.

A test should pin down several things. A zero calibration after a passing span leaves the due date unchanged. A failed last span gives the failed state text and the overdue colour even when the date is recent. A disabled channel shows its gas but blank date and result cells. Sorting on the state column orders by severity. An instrument with no known due sorts after every dated one in the due column.